The table of BadTics move cases in the inbound tests has one case that needs a directory holding both news.zip and NEWS.ZIP. Windows cannot hold both, so under the launcher that case is quietly skipped inside the loop. The run still reports the whole test as passed, with no sign that a scenario never ran, and every other row has to carry a flag that only this one case uses. I want that scenario to be its own test, one that is reported as skipped on Windows and gives the reason. The remaining cases should stay a plain table.

Today MovesIntoBadTicsAndTheirFailures loops over a Case table. Each row carries a why, a BadTics directory name, extra files, expected lines and an expected tree. Each row also has a needs_two_cases_of_one_name flag. Four rows set it to false. Only the last row, "file cannot come back", sets it to true. At the top of the loop, a row with the flag is dropped with continue when UnderLauncher() is true. Gtest never hears about that, so on Windows the test is green even though the row was never checked. Across all the platforms, one test name has two different meanings.

A continue cannot report a skip, so the row has to become its own test. There it can call GTEST_SKIP with a message saying that Windows cannot hold news.zip beside NEWS.ZIP. The report then shows the skip. The flag and the conditional continue go away, and the four remaining rows lose their trailing false. The table is left holding only scenarios that run on every platform.

I could have kept the row and the flag and added a note, or used SCOPED_TRACE. Neither of those makes a skip show up in the results. Splitting the loop into one test per row would also work, but it means more churn for cases that share a setup and run fine everywhere. Moving only the odd case out is the smallest step that makes the report honest.

The new test, FileThatCannotComeBackStaysInBadTics, has to rebuild everything the loop did for that row. It builds the ticket from TicketText with "Area echo" and "File news.zip". It puts TK000001.tic and NEWS.ZIP into in, the clashing news.zip ("other") beside them, and an older TK000001.tic in bad. It then runs mode 0 with "in" and "bad". I need to check that the loop body really does run mode 0 over in and the row's directory in that order, so that the new test exercises the same path.

The assertions match the old row's expectations. Output is compared through Mode0Out with the header line "TK000001.TIC: NEWS.ZIP" followed by "Can't move a TIC, returning file back" and "Can't move a file back". The snapshot must show in/news.zip still holding "other", the ticket back in in, NEWS.ZIP ("new") left in bad, and the older bad ticket untouched. That pins down the edge case that matters: the attempt to return the file is blocked by a name that differs only in letter case. The file must stay in BadTics and must not overwrite news.zip. The loop also checks the first database record's size. The new test does not repeat that, because what it is about is where the files end up. I am leaving that check out on purpose, and I should confirm the other rows still cover the size.

A short comment above the new test should say why it is separate. The loop's Case struct loses one field. Nothing else in this file depends on the flag, though I should search for any other use of needs_two_cases_of_one_name before removing it. This fits the wider cleanup of the tests toward tables that run everywhere, with each platform limit stated once.